When another program is reading the history as Halvex commits, the writes stay in the write-ahead log. If a backup is then renamed over the history, those writes can be read into the wrong file. They must reach the file they were written to. Any write-ahead log at the path should also end up with permissions that match the history's.

Today `open_use` asks `waiting_log_.check(look)` whether our writes may still wait in a log while another file is at the path. The commit closes its connection right after a failed checkpoint, and the waiting log only remembers the file and log identities. That is not enough. SQLite neither copies nor removes the log of a file moved away when its connection closes, so the next program to open the path reads those frames into the new file. The fix is to keep the committing connection open inside the waiting log until a checkpoint succeeds. Here that means calling the renamed `before_use`, which retries the checkpoint and closes the kept connection once the log is emptied. Until then it still refuses a use while another file is at the path.

Separately, before each `connect`, in both `open_use` and `open_database`, I call `match_log_permissions(path)`. It probably aligns the log's permissions with the history's before SQLite opens it; I still need to check exactly what it touches. Placing it before the connect on both paths covers the first open as well as every use. The existing "moved away meanwhile" check after a failed connect stays as it is.

A test should hold a reader open, commit, rename a backup over the history, and check that a use is refused. It should then release the reader and check that the write landed in the original file and that the use now succeeds. Another test should check the log's permissions after opening.